The code layout is inconsistent across the project. Some loops and ifs keep their body on the same line and others do not, and some long declarations and trailing comments are wrapped or aligned differently. The sources should follow one formatting style, so that reading and reviewing diffs stays easy.

This file is a test helper. Its string-backed sink overrides `writeLine` for an initializer list of parts, and `count` tallies occurrences of a substring. Both put a single-statement `for` body on the same line as the loop header. Elsewhere in the project, some loops and ifs put their bodies on their own indented line and some do not. The one-line form seems to have slipped in by hand. The fix is to move each body onto its own line under its header. Behaviour does not change: `count` still advances by `what.size()` after each match, and `writeLine` still ends with "\r\n".

Other files get the same treatment in the same pass: short-form loops and ifs, a template header split from its function, realigned trailing comments and rewrapped parameter lists. Probably the cleanest way is to run the project's formatter over everything, not to edit by hand. No new test is needed, since nothing observable changes. The existing tests only have to compile and pass as before.